The offline renderer never tells a plug-in the host's tempo. Because of that, tempo-synced effects such as a synced delay cannot be exercised or checked from the command line. Users want to give a starting tempo with `--tempo BPM`. They also want to schedule changes at exact input frames with `--tempo-at FRAME:BPM`, so that the plug-in hears the new tempo from that frame on. Without either option, no transport should be sent.

Right now the feed loop in renderLoop sizes each block from the block-size sequence, capped by maxBlock and by the frames still to feed. Before `host.run`, the only thing it writes into the control sequence is the patch:Set values on the first run, so nothing carries time information. I'll keep a running `tempo` seeded from `o.tempo`. When it is above zero, I append a time:Position before every block, not just the first. That way every block states the transport, so a plug-in joining mid-stream, or one that reads only the current block, still sees it. A tempo of 0 keeps today's behaviour of sending no transport at all.

For the changes I step an index through `o.tempoChanges`, which the options keep in frame order. At the top of each iteration I apply every change whose frame is at or before `fed`. I also clamp the block so it ends exactly at the next change's frame. That lets the new tempo arrive in a block starting on that frame, so I don't need sub-block event timing. One edge case is a change at frame 0, which applies before the first block. Several changes on the same frame collapse to the last one. The Host side needs a way to append the position that reuses the sequence head already started for patch sets, and it should fail clearly if there is no atom input. Tests should pin down option parsing and ordering, and ideally that block boundaries land on the change frames.